Bulk commands that write or read many records, one after another, are slow. Every single-record operation on the record file list opens its table, works, and closes it again. An update by record id also compiles a full select each time. Deleting or changing values for a list of ids writes each record on its own.

Bulk commands should reuse the table objects the running command keeps, and write many records in runs. Counts must report only records whose run was actually written. Callers also need a direct way to fetch one record's columns by its id, without writing a select.

Today every operation on the record file list goes through OpenTable. That builds a new CKvRecord with CreateKvRecord, calls OpenOrCreate, and a TablePtr closes and deletes it when the operation returns. UpdateRecords always hands its condition to a fresh CRecSelect. DeleteRecords and SetValue loop over the ids and call DelRecById or ChgRecById on their own object. InsertRecord builds a new CRecInserter each call. A bulk command therefore pays for opening a table, and often for compiling a select, once per record. Nothing groups the writes.

The cost comes from object lifetime, not from the record work itself, so I want one place that decides where a table object comes from. I'll add UseTable(table, exclusive), which asks the thread's current CRecBatch to lend its kept object and only builds a new one when the batch has none to lend. The free function ReleaseTable gives the object back to the batch, or closes and deletes it when no batch takes it. OpenTable stays, because some callers want an object they own. Both share a private UseFile. A select keeps its walk inside the table object, so it asks with exclusive set. The plain operations do not. CRecInserter, CTableInfo's destructor and CRecSelect::OpenTables have to switch from OpenTable and delete to UseTable and ReleaseTable. Otherwise a lent object would be freed under the batch. The header comments need the same update.

For UpdateRecords I considered making the select cheaper, but the common bulk case is narrow: a condition that is exactly "__REC__ID__ = n", with or without the table prefix, and a column text that names only that table's own columns. IdCondition and OwnColumns recognise exactly that and refuse anything else: functions, other tables, unknown columns, trailing tokens. Anything refused falls back to the select unchanged. The fast path keeps select semantics. A column named twice counts once, in order of first mention. Where two values are given for one column the first should win, and I add them in reverse so that, probably, the later write by ChangeColumns is the first value. Position 0, the id, is never written. Remote tables, and tables whose file is neither on disk nor kept by the batch, also take the select path. OwnColumnsOf caches the last answer keyed by object pointer, table and column text, since a bulk command asks the same question for every record. GetRecordById uses the same path for reads and decodes the stored body under a CKvrLock. Otherwise it runs a select on the id.

Record ids must parse strictly: 1 to 10 decimal digits, not zero, not above UINT32_MAX. A ten-digit number beyond 32 bits must be rejected, not wrapped.

DeleteRecords and SetValue should write in runs. With a running command I use its batch, and DeleteRecords tells it via Deleting before each delete. Without one, and with more than one id, I create a batch of their own for the call. After each row and at the end I check the run's outcome. If a run is lost, the count falls back to what stood after the last written run, and the remaining ids are not tried. A single id with no batch keeps the old direct behaviour.

Tests should pin down several things. The id fast path must give the same results as the select path for qualified and bare id conditions, duplicate columns, and a column list that includes the id. Conditions with extra tokens must fall back. Id texts "0", "4294967296" and eleven digits must be rejected. GetRecordById must return false for a missing record. A failing run must roll the returned count back. Finally, ReleaseTable outside any batch must still close and free the object, so nothing leaks.